`quorlix --help` and `quorlix --version` do nothing useful today. They should print usage or the version on standard output and exit at once, even in a terminal with no display. Before the window system starts, the program should also set up a UTF-8 character locale and prefer X11.

Right now `main` builds the `QApplication` first. So any run, including `--help`, needs a display before a single argument is looked at. The help and version text has to be produced and written before that point. I'll turn argv into a `QStringList` with `fromLocal8Bit` and ask the command-line module for the text. The answer is empty unless `--help` or `--version` appears before a `--`. If there is text, I write it as UTF-8 bytes to stdout with `fwrite` and return 0. I use raw stdio rather than a Qt stream because no application object exists yet, and the usage text is Japanese.

After that check, and still before `QApplication`, I call `UseUtf8CharacterLocale()` and `PreferX11Platform()`. Both only matter to what gets started afterwards. Tests should pin down which flag wins when both are given, and that a `--help` after `--` is ignored. The new strict `/j` parsing rules need their own cases as well.